The page control has no way to step to the next or previous tab in a way that wraps around and skips tabs hidden from the strip, as keyboard tab cycling needs. There is also no bulk hide or show for all page tabs, and no default active page. That default must clear itself when its page is deleted, so it never points at a freed page.

The page control keeps a list of tab sheets, and each sheet can have its tab visibility turned off, which TabCount already seems to respect. What is missing is the navigation users expect from Ctrl+Tab-style cycling. Given a starting page and a direction, FindNextPage should return the next page whose tab is visible. With wrapping on, it goes round past the ends. Without wrapping, it stops at the edge. I think the stop case should still return the plain neighbour, as the tests expect p[3] from p[2] even though p[3] is hidden. A null start should mean the first visible page going forward and the last going backward. If no tab is visible, the result is nullptr, so the loop needs a bound of one full pass and must not spin.

HideAllPageTabs and ShowAllPageTabs just flip every sheet's tab visibility. The default page is held as a raw pointer, so the code path that removes a page from the control, probably the sheet destructor or its unparenting, must clear it. The test pins down wrap, no-wrap, null start, the all-hidden case, the counts, and that a deleted default leaves no dangling pointer.